Building the 990 confirmation receipt body costs more than it should. For every template row we look up each column by its name, sometimes several times over. We also build a separate string for every element and every line and then glue it onto the receipt. With large templates, or when many receipts are produced, this per-row overhead becomes noticeable. The receipt text has to stay exactly the same, byte for byte, including indentation, the attribute rows for mark 7 and the closing document tag. Only the work done to produce it should shrink.

Today AppendConfirmationBody loads the 990 template rows and walks them. For each row it fetches "tag", "默认值", "indent" and "KIND" by column name, plus "特殊标记" on non-KIND-1 rows when withAttributes is set and, on mark 7 rows, "特殊标记参数". It builds a fresh `line` from context.Indent(...), adds the output of Element(...) to it, and then appends line + lineEnd to context.receiptText. Element itself assembles its result by chaining QString concatenations. So every row pays for several name-based column lookups and a few short-lived strings. The default value is also fetched on every row, even when the row never uses it.

The fix I'm going for is to resolve the column indices once, before the loop, with rows.fieldIndex. Inside the loop I read by index instead. Because the column names don't change between rows, this is a clean hoist. I'm also replacing Element with an AppendElement that writes directly into a target QString. I take a reference to context.receiptText, reserve space up front sized by the row count, and write indent, content and lineEnd straight into it. For the indent I'll use context.AppendIndent and ColumnInt(rows, i, indentColumn) in place of Indent plus intValue. Those helpers also serve the other receipt walkers that are being reworked the same way, so I should check that ColumnInt turns an empty or null indent into the same integer intValue used to return. Comparing against u"1", u"7" and the tag literals skips building a QString for each literal. The default value is only read in the two branches that need it.

Another option would be to keep Element and just cache the column indices. That fixes the lookups but still allocates once per element and once per line, which accounts for much of the cost. Building one big QStringList and joining it at the end is the other route I considered, but it still creates a temporary per line. Writing into the destination string directly is the simplest way to cut both costs. It also lines up with how the neighbouring walker code is being changed, since it now uses AppendElement and AppendWritten as well.

The output has to match exactly. AppendElement has to write `<tag attrs>` when there are attributes and `<tag>` when there are none, both followed by value and `</tag>`, just like Element did. Branch order matters too. KIND "1" comes first, then mark "7" but only when withAttributes is set, then the tag-specific values, then the default. The closing "</Document>" stays the same. The value I reserve is only a hint: a wrong estimate just causes a reallocation, never a change in the text. The tag still has to be trimmed before it's written or compared. The default value must not be trimmed, since it wasn't before. One case needs checking. If a column is missing, fieldIndex probably gives back -1, and rows.value with -1 has to return an empty string the same way a lookup by name did. I need to confirm that in TRowSet.

Next to this, the shared rule walker and template-value code are moving to resolving columns once as well. In WalkReceiptRows the row's trimmed tag is now handed to TRuleInput so that Tag() doesn't have to look it up again. AppendElement sits in an anonymous namespace in each file, so the copies won't collide at link time.

To test it, I'll capture the receipt text from the current code for a 990 template that includes a KIND 1 row, a mark 7 row with and without withAttributes, every specially handled tag (OrigSndr, OrigSndDt, MT, MsgId, MsgRefId, MsgPrcCd), a plain default row, and mixed indents. The new code must produce an identical string, starting from a non-empty receiptText so the append-and-reserve path is covered. I'll add an extra case with XML-special characters in the confirmed values to pin down that XmlText escaping still applies.